Printing a card doesn't tie the paper to the card format. The print dialog opens with whatever paper and orientation the printer already had, not the format's own sheet. If the user picks a sheet that cannot hold the cards, such as Letter for an A4 layout or A4 turned to landscape, the job runs anyway and the cards come out cut off or misplaced. The dialog should open on the format's paper, upright. If the chosen paper can't hold the layout, the user should be asked before anything prints. Answering No prints nothing; answering Yes prints as before.

Today printCard builds a high-resolution QPrinter, sets the document name and full-page mode, and hands it to AdjustPrintDlg. It never sets a page size or orientation from the current CardFormat, so the dialog shows whatever the printer reports. After the dialog is accepted, nothing compares the chosen paper with the format's layout. A mismatch only shows up on the printed sheet, which is the most expensive place to find it.

The fix has two sides. Before the dialog opens, I preset the printer's page size from the format's paperWidth and paperHeight in millimetres, and force portrait. I use a fuzzy match so that a 216 by 279 format is recognised as Letter and not treated as an unnamed custom size. A format without a positive paper size leaves the size alone. After the dialog, I read back the page layout and ask whether the format fits that paper in that orientation. If it doesn't, I show the new PrintPaperTooSmall string as a Yes/No exclamation and return on anything but Yes. The check belongs after the user's choice, not in place of presetting: the user may legitimately change both the paper and the orientation, and a warning is friendlier than refusing.

In the test file, the existing FailuresAreReportedWithTheStopIcon case uses a format with 3000 mm cards. That is exactly the kind of format the new question will catch, so the job would stop before reaching the failure it is meant to test. Its message-box handler therefore has to answer Yes to any Yes/No request. It must not count that request among the messages, so the rest of the test keeps checking what it checked before.

The first new test runs a table of cases. A4 portrait prints with no question. Letter portrait asks, and so does A4 landscape. For each of the two asking cases, No and Yes are both tried. Inside the dialog callback I record the page layout the dialog started with before changing it. That lets the same loop also confirm that the default format starts the dialog on A4 portrait. When a question is expected, I check that exactly one box appears, with the PrintPaperTooSmall text and Yes/No buttons. When none is expected, no box may appear at all.

I judge the outcome by whether the PDF file exists and whether the progress spy saw any status lines. A declined job must leave neither, because returning early has to happen before the progress dialog or the print job starts. Each case gets its own PDF name so one case's output can't satisfy another's check.

A second test sets a format with a Letter-sized paper and four rows, then cancels the dialog. It checks that the dialog started on Letter in portrait and that cancelling raises no question, so the fit check never runs on a rejected dialog. I still need to confirm that the format at index 0 of the catalog really is A4, since the first test's starting-layout expectations depend on it.